The game is silent: sound never reached the platform layer, so nothing plays on the desktop, and headless test runs have no way to capture what the mix would sound like. The frame loop also burns power needlessly. Every frame redraws and reshows the whole screen, and without vsync the loop just sleeps a fixed 16 ms cap, even when nothing changes and no input arrives. I want sound on both backends, recordable in headless runs. When the picture is static, the game should idle until input arrives or the next frame is due, instead of spinning.

Right now the platform interface covers window, renderer, input and clock, and nothing else. Its `present` returns nothing and always shows the back buffer. On the SDL side, when the renderer has no vsync, it pads each frame to `kFrameCapMs` using `SDL_Delay` and `lastPresent_`. So the loop has no say over how long to sleep, and it cannot tell whether a picture was actually shown. The game's sound setup is only a placeholder comment, and the game runs silent.

For sound, I'm adding `openAudio` to the interface. It opens the device once, returns the same one on later calls, and returns null when there is no output, so the game degrades to silence instead of failing. On the desktop it wraps the SDL output. Headless, it is a mix that the frame loop advances in virtual time, which is what lets `--audio-out` dump a WAV.

For pacing, I'm moving the decision out of `present` and into the loop. `present` now returns whether anything was shown, meaning the renderer drew only what changed. `presentCount` and `pacedByDisplay` let the loop and its pacer know whether the display's retrace already pacing things. `waitForEvents(timeoutMs)` lets it sleep until input or a deadline. That beats keeping the fixed cap inside `present`: a static screen can now sleep long, while a busy one doesn't double-wait behind vsync.

Edge cases need care. Headless `waitForEvents` must return at once, so tests never stall. On SDL it should not wait when events are already pending, when the timeout is zero, or before SDL has started. Long idle waits are a natural point to trim the heap. Partial redraw needs an invalidate wherever the window contents are lost: when the window is exposed, resized, moves display, or switches between windowed and fullscreen, and when render targets reset. Tests should pin down a few things. A frame with no change shows no picture and leaves `presentCount` unchanged. `openAudio` returns the same pointer on every call. The headless recording has the expected length for the number of frames run.